When a book source misbehaves, there is no way to see where it fails. The command line and the source dialog should be able to run one source with a search keyword through search, book page, index and first chapter. They should show the requests, what each rule gave and the scripts' log, so a broken source can be diagnosed.

The command-line class today can list, enable and remove sources, but it cannot exercise one. I want a `sources test NAME KEYWORD` subcommand that opens the folder for reading and finds the source with `oneSourceNamed`. It then hands the source to a step-by-step tester that reports through a callback. Each line should be written to `m_context.out` and flushed at once, so progress shows while slow requests run rather than all at the end. The exit code is `CliExit::Done` when every step gave what the next one needs, and `CliExit::Failed` otherwise.

The tester must fetch pages exactly as real downloads do, including script-computed addresses and HTTP error statuses that fail like a broken connection. So I'm moving the body of `CSourceDownEngin::fetchLink` into a static `fetchPage` that takes the source and optionally returns the request that was sent, with `fetchLink` left calling it. That way I reuse the fetching rather than copy it. The GUI dialog gets a 测试 button that reuses the same tester. A test should pin down that an unknown name is rejected and that a failing step gives `Failed`.